When a plugin method throws an exception on the worker thread, the exception escapes and ends the program, and the call is never answered. Such exceptions should be logged. The caller should get that method's usual failure answer, and the worker should go on serving later calls.

Today EnqueueMethodCall posts a task that calls HandleMethodCall directly on the worker thread. Any exception from inside an operation goes straight out of the task and takes the process down. Even a log line that throws does this. I want a wrapper, HandleQueuedCall, that runs HandleMethodCall inside a try block. It catches both std::exception and anything else, and it logs the failure. If the method had not yet answered, it sends that method's failure answer. The answer reaches the caller through a NotedResult, which records whether an answer was already given. The log call and the fallback answer each get their own try, so a log that throws again cannot cost the caller its answer.

Separately, the constructor now creates a shared atomic back-pointer, link_. The destructor clears it before Shutdown. This lets holders that may outlive the plugin see that it is gone, such as the handler still installed in the messenger.

Tests should make the second log line throw for each method and check the exact failure reply each one gets: connect returns ACTIVATION_FAILED, getStatus returns "unknown", getStats returns zero rx/tx, getDocumentsPath returns "", and the rest return false.